When an in-place write succeeds or fails but the hidden copy of the old bytes cannot be removed afterwards, the user should get a line that names that copy and gives the reason, for example "could not be removed (Input/output error)", so nothing is left behind unexplained. This should hold for `-saveas` and also for the host files that `-read` and `-export` write over in place, and those lines should match what the savers print.

Three other cases also need to behave well. A host file that fails to read half way through must put none of its bytes on the disk. Root saving into another user's sticky folder must replace the file at once, without waiting on a lock. A second `-save` must cope with the file being replaced while its hidden name is being made.

The save fault table covers an in-place write whose undo fails, writes killed at each step, and a partial hidden file that is not a copy. Every row there ends in one of the `outcome` states. None covers a write whose last step, removing the hidden copy, fails. There are two ways that can happen. The new bytes are in place and only the `unlink` fails. Or the write itself fails, for instance at `ftruncate`, and then the `unlink` of the copy fails as well. In both cases the copy stays beside the target, and the user has to be told where it is and why it is still there.

The reason text is the part most likely to go wrong. The helpers used to return a bool and leave the cause in `errno`, so a later cleanup call could overwrite it before the message was built. They now return the errno, or a `host_result`, and that change is what makes an exact "(Input/output error)" worth testing. In the double-failure case I also want the original io_error line kept, with the copy line after it rather than in its place.

I will add two outcomes to the existing table instead of writing separate tests. `new_beside_copy` means the target and its hard link `other.img` hold the new disk and the copy holds the old bytes. `old_beside_copy` means the target is unchanged and the copy holds the old bytes. The want-map check then covers every byte in the folder, so a stray file or a wrong copy fails the test.

`-read` and `-export` write host files in place through the same path, so they should print the same line. The HostFiles harness now accepts a fault spec and replaces `{copy}` with the hidden name it finds (dot, name, `~`, six characters, `.bak`). I will add the cases there. The `t.txt` fixture is hard-linked to `t.lnk` so it is written in place. The check asserts the new bytes, a link count of 2, and exactly one `.t.txt~…bak` holding "old bytes". For `-export` the path in the message is `./t.txt`, and the message comes before the summary line. I will also add a read that fails part way. `src.img` takes four reads, so `read@6` hits the second read of `big.bin`. The expected result is "cannot open file big.bin", and `back.img` must be byte-identical to the source. Faulted cases are skipped when the shim cannot be preloaded.

The lock test gets a root-only case. It creates a 01777 folder owned by nobody, with a nobody-owned `t.img` alone inside it and a reader holding a lock on it. Root cannot write into that file safely, so the save should replace it by a rename without trying a lock. The test checks for the success line, the new bytes, and exactly one entry left in the folder. When strace works, it also traces `fcntl` and asserts that no SETLK appears. The non-sticky path still builds `other.img` and expects the locked-by-another-process refusal.

Finally, SaveTwice gets a case that stops at the second `linkat`. That is where the second `-save` gives its file the hidden name it renames from, since the first `-save` linked its file only once. The existing meanwhile checks then confirm that the replacement made by the other process is detected rather than overwritten.